ReceiverStartup carries a whole-start entry point for a program without a window and a helper that sends the front-end settings. Apparently only tests use them. The class should keep only the startup steps the program really calls, so this extra surface stops needing upkeep.

Today ReceiverStartup::Run chains BindLibrary, OpenReceiver, DownloadFirmware, ReadIdentity and ConfigureRate for the stored rate. It then opens and starts the board and finishes with SendFrontEnd. SendFrontEnd sets preamp and dither on the board, sends the attenuator step (index clamped to 0–3, reversed on pre-production units) and sends the preselector band. As far as I can tell, only tests call either one. I still need to search the project for other callers before deleting both functions and their declarations and comments in the header.

The tests need adjusting. The virtual-receiver test can get a small local helper that runs the same steps up to a started board, without the front-end step, since that test checks binding, rate and streaming. The pre-production test should keep pinning that identity bytes 4 and 5 at 0xFF make IsPreProduction true, and drop its front-end assertions. With fstream gone there, the include can go.